Saved tables are only checked for round-tripping on one of the nanotube oxidation models. The other model layouts reachable from the same menu (entries 44 and 45) may write tables that do not load back the same, or that write the boundary density with too few digits or with a comma under a German locale. For every one of these models, a saved table should load into the same model and saving it again should give identical bytes in any locale. The density must keep its full precision, so that files written on one machine read back unchanged on another.

Today the round-trip test builds one NanotubeOxidationAutomaton directly from a character lattice and a hand-filled ParticleParameters, under a German LocaleScope. It steps the model 30 times, saves it, and reloads the file through entry 43. It then checks that a second save matches the first byte for byte, and that boundaryDensity, thicknessRecord and the time info agree. That covers only one layout. Entries 44 and 45 save through their own paths, and nothing checks that those are locale-stable or lossless. Entry 45 also names its density setting differently, linOxygenBoundaryDensity instead of linMeanParticlesPerCell, which suggests its save and load code is at least partly separate.

I want one loop over 43, 44 and 45 that builds each model the way a user would. That means a PNG picture from writePicture with a colour key, queued through queueOpenFile, and settings filled by addSetting: cell size, a step duration of 0.3333333333333333, the density 1.234567891e28 under the right setting name per entry, and radTopConstant set to true. Building through buildEntry(entry) avoids hand-assembling parameters for three different classes. It also exercises picture loading and setting parsing in the German locale, where comma handling is most likely to break. I choose the colours so that the picture probably maps to the same cells the old character lattice described. I still need to confirm which colours each entry expects for empty, oxide, tube and the boundary cell.

Because the loop works on Automata::Automaton pointers, I lose the typed accessors. So I drop the direct boundaryDensity and thicknessRecord comparisons. To keep a density check, I require the saved bytes to contain "1.234567891e+28;". That pins full precision, a dot as the decimal separator, and the field separator, all at once, and it is independent of the model class. When it fails, I print the first 400 bytes of the file so the bad header is easy to read. The byte-identical second save still catches any other field that drifts on reload. The "Duration 0 MLUPS 0 " check on the restored model stays, to confirm that timing starts fresh after loading.

Some edge cases need care. The file name includes the entry number, so the three first-saves do not overwrite each other. The second save can reuse one name because it is read straight back. Each ScriptedScope is closed before stepping and saving, so leftover queued answers cannot leak into the save dialog script. The scope inside the saved helper stays as it is. I use ASSERT_TRUE with the entry streamed in, so a failure says which layout broke.

Only the top side is set to constant now, where the old test also set reflective and periodic sides. The other sides fall back to each entry's defaults. That is acceptable for a save/load test, but it means periodic-side serialisation is no longer exercised here. I should check whether another test still covers it.

Outside the test, the writers for 44 and 45 probably need the same locale-independent, full-precision number formatting that 43 uses. Their loaders must also parse that format back. I will look at those paths and fix whatever the new assertions expose. The test should pin three things for all three entries: the density string appears verbatim, save, load and save again gives identical bytes, and timing starts fresh after loading.